Running a CSV/text conversion through DoCsvConvert permanently replaces the document's text-header writer and every row writer with the conversion module's own, and nothing puts them back. Any writers that another part of the app had installed before the conversion are lost for every later store. A conversion should leave the document's store path exactly as it found it. It should use its own writers only for its own run, and restore whatever was installed before when it finishes, including when it returns early or an exception escapes. Callers that do want the writers installed permanently should keep that option.

Today DoCsvConvert begins by calling RegisterConvertWriters. That sets the text-header writer to WriteTextHeaderLines and points the row writer for each of the nine RowWriterKind values (Format1, RealTime5575, Format2, Format8, Format9, Format11, Format13, Format14, Format15) at SerializeStoreRows. The header comment calls this idempotent, and it is, but it is also one-way. Whatever SetTextHeaderWriter and SetRowWriter replaced is discarded. So after one conversion, any other writer that had been installed for those kinds is gone for good. This is a global side effect of what should be a self-contained operation.

I want scoped installation. SetTextHeaderWriter and SetRowWriter already return the previous writer, which the new code relies on. I'll add a small RAII class in an anonymous namespace. Its constructor installs our writers and keeps each previous value, the header in a TextHeaderWriter and the rows in an array of RowWriter sized to the kinds list. Its destructor reinstalls those saved values. A destructor is the right place rather than a manual restore at the end of DoCsvConvert, because the function has early exits (the Refuse path when RowWriterKindOf yields None or HasBlockData fails), and because the file includes <exception>, so something may throw. The class should be non-copyable, because a copy would restore twice.

RegisterConvertWriters stays for stores that don't go through DoCsvConvert and still want permanent installation. I'll pull the list of kinds into one constexpr array so the register path and the scope can't drift apart. I'll use std::size for the bounds, which needs <iterator>. The header comment has to change: it should no longer say the drivers call RegisterConvertWriters themselves, and it should point out that DoCsvConvert installs and restores on its own. Other drivers that still call RegisterConvertWriters probably need a look to decide whether they too should be scoped.

A test should install sentinel writers for the header and for each kind, then run DoCsvConvert. It should check that every sentinel is back afterwards, both on a successful conversion and on the refused path, and that during the run the store used WriteTextHeaderLines and SerializeStoreRows.